Two downloads of the same file can run at once, from one launcher or two, and they trample each other's ".part" file. The second one deletes the first's part file and writes its own under the same name. The first then renames whatever sits at that name over the target and reports it as verified, even though those are the second's few bytes. A download must never install bytes it did not check. A second download should fail at once with a clear message and leave the other's part file alone. A part file left by a dead download should still be cleaned up and replaced.

Today the download clears whatever stands at the target's ".part" name, creates a fresh file there and later renames that name over the target. The existing test for a link planted at the part name shows the clearing is unconditional: anything at the name is removed. Nothing tells a leftover from a crashed run apart from the live file of a download still in flight. Because the final rename goes by name and not by the file actually written, the first download ends up publishing the second's bytes as its own verified result.

I want a marker that belongs to the live writer and disappears when the writer does. An advisory flock on the part file's descriptor fits, held from creation until the rename. The kernel drops it when the descriptor closes or the process dies, so a crashed download's part file becomes an ordinary leftover with no stale pid or lock files to reason about. flock also separates two open descriptions inside one process, so two threads behave like two launchers, and the tests can exercise this in one process. The clearing step then opens a regular file at the name and tries a non-blocking exclusive lock. If another holder has it, the download reports "could not create <part>: another download of this file is running" and touches nothing. I open for writing without truncating, because lock emulation over NFS needs a writable descriptor. A file this user cannot open belongs to no writer of this user and can be unlinked as before. A folder at the name is reported as what it is.

Failing fast is better than waiting here, for the same reason the Wine step now refuses a second launcher outright: a wait would hang a Play the user can't see or stop. Once the first download finishes, the next attempt finds the file in place.

The lock does not stop a program that ignores it from unlinking and replacing the part file after I have written and checked it. So before renaming, I compare the device and inode at the name with those of my open descriptor. If they differ, I fail with "could not replace <target>: its part file was replaced by another program", leave the planted file in place and don't touch the target. The small-file path that buffers into memory only creates its part file at the flush. There the busy error has to surface from flush_and_check rather than at the start.

The tests should pin these cases down. With a part file locked by an open descriptor, a download fails with the exact busy message, emits no progress and leaves the contents intact. The in-memory receive meets the same message at its flush. After the holder closes, a normal download succeeds and no part file remains. For two real downloads of one target, I hold the first in its progress callback until the second is in flight, then hold the second until the first is done. The first must succeed and must find exactly the published bytes at the target while the second still holds. The second must fail with the busy message, and no part file may remain. For replacement, in both the streamed and the in-memory mode, I plant a file after the check passes and expect the replace message, no target, and the planted file untouched.

The test file needs the sys/file.h, thread, mutex, condition_variable and text-quoting headers. The lock and inode helpers probably belong with the other file primitives so the Wine runtime lock can share the try-lock.